The progress window repaints its bar on every single step. A paint costs about a millisecond, so a task that steps through thousands of rows spends most of its time drawing the bar rather than doing the work. The ticket check has its own ad-hoc way to skip paints, but other callers have none. However many steps a task takes, the bar should be painted only a bounded number of times, never in quick succession. It should still show empty when it appears, show visible progress during slow work, and show full at the end.

Today `TprogresForm::step()` adds one to the bar's value and paints the window at once. `paintNow()` processes pending non-input events and then calls `repaint()`. Every caller that steps once per row therefore pays for one paint per row. `TcheckForm::CheckTickets` works around this with its own `ProgressPaints` of 200: it computes `paintEvery` from the ticket count and skips calls below `nextPaint`. That limits the paints by count only, and every other user of the form would need to copy it.

I want the form itself to own this throttling. I'll track the logical position separately from the bar's value, because the bar will lag behind. A new `advanceTo(position)` paints only when two things hold: the position has reached the next two-hundredth of the range, and at least 30 ms have passed since the last paint. `step()` becomes `advanceTo(m_position + 1)`, and the check form's lambda calls `advanceTo` directly, so its private counter goes away. The 200th-of-range rule alone would let very fast tasks paint 200 times in a burst. The time rule alone would paint every step of a slow task with a huge range. Together they bound the count and space the paints out.

There are several edge cases. With a range smaller than 200, the stride must be at least one. Reaching the maximum must always paint the full bar, but only if the bar isn't already full, so the end isn't painted twice. `paintNow()` has to restart the timer so the initial paint counts. Setting the bar's value makes it repaint itself immediately, so I'll disable its updates around `setValue` and let the window paint cover it. Two existing tests demand at least 20 or 21 paints over a short task. Those tests need to check instead that 0 and the maximum were painted.

The test should record each distinct value painted, and when. I'll cover four cases. Slow steps of 35 ms over a range of 1000 should paint exactly 0, 1, 6 and 11. Three slow steps over a range of 3 should paint every value. Two thousand steps 100 µs apart should paint at least four times. A hundred thousand steps with no pause should stay bounded. In every case the number of paints must not exceed `MaxPaints` plus two, the first painted value is 0, and the last is the maximum when the steps fill the range. Every gap before the final paint must be at least `PaintIntervalMs`.